The run report now ends with a line of wall-clock times per phase (reading, structure analysis, solving, PV evaluation, writing) and a resolution-floor line. The end-to-end tests cannot cope with that. The masked report comparisons and the check that rescaling the time unit leaves every printed result unchanged will see run-to-run timing noise and fail at random. The tests should ignore those wall times, as they already ignore the other clock and memory figures. They should also confirm that the resolution floor, being a probability, is the same whatever unit the rates are given in.

The helper `mask` turns the volatile parts of a report into placeholders: the start and finish times, peak memory, and the computation, user and system times. Anything else must match exactly. The solver now prints a "Phases (wall seconds): ..." line just before "DSSSolver done", and its figures change on every run. So `mask` needs one more substitution, in the same style as the peak-memory one, that replaces the whole rest of that line with "<seconds>". I keep the label in the output rather than deleting the line, so a report that stops printing it still shows up as a difference.

TheUnitOfTimeChangesNoPrintedResult takes the report from "Performance variable" up to "DSSSolver done" and compares that span, plus the CSV, across four rate scalings. That span now contains the phases line, so the comparison would fail on timing alone. I could mask inside the span, as the in-process harnesses do by removing the line with a regex. Here it is simpler to end the span at "Phases (wall seconds)", since that line comes right after the PV blocks. The span still covers every PV block. The existing expectation on the Mean line still holds.

The resolution-floor line is printed with the solve figures, before the PV blocks, so the span does not reach it. I will compare it separately. I find "Resolution floor: " and take the text up to the end of that line. I assert that it is present, printing the report if it is not, and require it to be identical for the factors 1, 1000, 1/3600 and 1e-9. That pins down that the floor is a probability and does not depend on the unit of the rates, which is easy to get wrong if it is ever derived from the rate magnitudes.